Each move currently waits for its undo snapshot to be written to disk before play goes on, so a slow disk stalls the game. Snapshots should be written in the background. A failed write should still switch off "back" and show its error box, but never in the middle of another box that is already open. Tests need a way to check that.

Today SaveGame(true) writes the snapshot file synchronously. It then sets OwnSnapshot, enables or disables Back, and shows an error box right away. The fake screen's MessageBox and PromptName only advance the virtual clock by BoxHoldMs. ShowLeadersWindow advances it the same way. Once writes move to a background writer, the failure arrives later through a queued call on the main window. If that call lands while a game-end box's nested loop is running, the error box would pop up inside it and mix up the box order. So the screen interface needs a ModalOpen query, and the main window retries later while one is open.

The fake screen has to model this. I put a shared Hold helper around every modal: MessageBox, PromptName and ShowLeadersWindow. Hold bumps openModals_, which ModalOpen reports. It runs an optional callback, then advances the clock, then drops the count. An OnBox hook gets "text|caption" while the box is open, so a test can deliver the write result from inside a box. That test should check that the snapshot-lost box comes only after the open box closes, and that nested boxes keep the count above zero.